The FAT code has two names for the same idea. The mkfs layout code has its own FAT width enum, and the boot-sector parsing code sits in the outer namespace with its own byte readers. Callers spell FAT types two different ways. I want one FAT type, living in the fat namespace, used by the fuzzer, the tests and the layout code alike.

Right now the boot-sector parser lives in namespace kesp and has private u8/u16/u32 readers. Beside it, the mkfs layout header declares FatBits in kesp::fat, and that enum has the same Fat12/Fat16/Fat32 values as FatType. Both describe one thing. I'm moving the parser into kesp::fat, which means including the shared fat_table and geometry headers. It will read fields with le16/le32 and index bytes directly, so it no longer needs its own helpers. The layout code will take FatType from a small fat_type header instead of FatBits.

This fuzz target is one caller. It compares g.type against kesp::FatType::Fat32 to pick the root cluster, and that name moves to kesp::fat::FatType::Fat32. I'm also adding <algorithm>, which this target probably uses for something like std::min or std::find. Other callers need the same qualification: the MemoryVolume test helper (FatBootSector, parseFatBootSector, the FatType switch cases) and the mkfs geometry test that uses FatBits. Behaviour should not change. The existing parser tests, mkfs-comparison tests and fuzz corpus should still pass as they are.